The lowest panels (label3, frame3, frame4) sit at a distance from the bottom of the window that depends on the platform's window frame and menu bar height. They can end up clipped or leave a gap. They should always end just above the foot of the visible background.

Today the layout works from the window's outer size. DisposerFenetre passes the placement zone, and resizeEvent passes frameGeometry().size(). DispositionInstructeur::disposer then puts label3, frame3 and frame4 700 twips above that outer foot. That 700 silently assumes a particular frame plus menu bar, so the panels move whenever either differs. I could rewrite disposer around the background's size, but the rest of its geometry is expressed in outer-window twips. Instead I keep the 700 as a named constant and turn the background height into the outer height that puts the panels a small fixed gap above its foot, in a static helper on DispositionInstructeur.

disposerPour now takes the background size. In DisposerFenetre the geometry has not settled yet, so I derive that size from the zone minus the frame minus menuBar()'s size hint. For live changes I track Fond's own resize events in eventFilter rather than the main window's resizeEvent, because the central area can change without the outer size changing. I still need to check that the filter is installed on Fond. In Form_Load I let PlacementConsole::appliquer replace the bare show() and DisposerFenetre call. I should confirm it shows the window and that the users loaded afterwards don't depend on the old order.

A test should pin down that a panel's bottom lands exactly the gap above a given background height.